The conversion code repeats the same "combine two optional transformations" branching in several places, once for the father and own matrix and once for the view and own matrix. Each copy handles the null cases by hand. I want that rule defined once, beside the other transform helpers, so the copies cannot drift apart. The helper header also exposes a spline evaluator that only its own source file uses, and that should become private.

Today `ownMatrix` and `finalMatrix` each spell out the same logic. If both matrices exist they are composed with the outer one applied after the inner. If only one exists it is copied. If neither exists the function returns false. The rules are identical but written twice, with different variable shapes. I'll declare `composeIfAny(const Transform* outer, const Transform* inner, Transform& out)` in this header. It returns false and leaves `out` untouched when both pointers are null. `ownMatrix` then passes the father only when `isPhysicallyDependent` holds, and `finalMatrix` passes `&own` only when `hasOwn`. Using pointers rather than a bool-plus-value pair fits both callers. The local copies of `isPhysicallyDependent` in two files go away, so it probably needs a shared declaration elsewhere, which I should check.

`evaluateSplineSegment` has no other callers, so its declaration leaves the header and its definition moves into the anonymous namespace. Tests should cover all four null combinations, the fact that `out` stays unchanged when false is returned, and the composition order of outer(inner(p)).